The broker's error answers are read by three separate pieces of code: the client, the friendly-error wording and the vault-password screen. Each has its own rules for trimming, JSON "error" extraction and length. That lets messages drift apart. I want one shared reading, with each caller's needs kept explicit.

Right now BrokerClient.cpp has its own shownMessage and brokerErrorMessage. brokerErrorMessage takes a JSON "error" string when it is not blank, else the body if it is valid UTF-8, else "Broker request failed". It cuts the result to maximumErrorMessageCharacters, a literal 1000 in the header. FriendlyErrorMessage calls a brokerErrorMessage that comes from StatusText. ORVVaultPasswordCopy has extractedBrokerError, which only parses text starting with '{' and never truncates. These are three variants of the same idea. I'm moving them into one brokerErrorText in a BrokerErrorText header, with named readings: failedAnswer, statusLine and vaultPassword.

The header constant has to stop being an independent 1000. It should read the failedAnswer reading's maximumCharacters, so the public limit and the real cut cannot disagree. That means maximumCharacters is an optional that is constexpr-usable, and it must be set for failedAnswer. The vault reading probably leaves it empty to keep its untruncated behaviour. Tests should pin these down for each reading: blank and non-string "error" members, bodies that are invalid UTF-8 or look like JSON but aren't, and the failedAnswer cut at exactly maximumErrorMessageCharacters. StatusText's old helper also needs a look in case it can go.